The engine is being reworked to push several channels' sub-blocks through the bank together, and in AVX2 builds the wide-level kernel call stops resolving because the engine gains a member with the same name as the kernel's `runBins`. AVX2 builds need to compile and keep producing the same wide-level results.

In this AVX2 translation unit, the shared kernel file is included straight into an anonymous namespace. `runBinsWide`, a member of `OctaveEngine`, then calls the kernel template with an unqualified `runBins<Avx2Lanes>`. The engine is getting its own non-template member named `runBins`, which dispatches on `laneLevel`. Inside a member function, class-scope lookup finds that member first and hides the namespace-scope template, so the call with explicit template arguments no longer compiles. The baseline and scalar paths already call the kernel through `baseline::` and `scalar::`, so the fix is to wrap the include in a named `wide` namespace and qualify the call the same way.

I could write `::runBins` instead, or rename the engine member. A named namespace matches the other lane levels and keeps the member's natural name, so I prefer it. The `#else` branch without AVX2 doesn't call the kernel and needs no change. `runBinsWide` keeps its signature. Its callers now pass each pass's up and down buffers directly, which land as the up and down sums in the same order as before. A test should build with AVX2 lanes enabled, run the one-sample bank path at the wide level, and check that it matches the scalar and baseline results.